Line breaking in Japanese text currently relies on a hand-made kinsoku character list. Everything in that list may not start a line, and opening brackets may not end one. The result is wrong in several ways. Small kana and ー are not allowed their usual freedom, marks such as ！？」 get hung past the line end just like 、。, and the list has to be maintained by hand and passed through the layout. The wanted behaviour is for lines to break the way Japanese text is conventionally broken. Only 、。 and their kin may hang, and only within an em of room. Where no break is allowed, the line should end at the last allowed break.

Today GlyphShaper holds a penwick::counter::KinsokuSet built from defaultKinsoku() or from whatever VerticalLayout::setKinsoku passes in. kinsokuClass maps each character to NoStart or NoEnd. LineBreaker then hangs any run of NoStart or Space cells past the line end, with no limit on how many. It avoids NoEnd cells when looking back for a break. So ？！」 all hang, the whole run hangs at once, and the rules depend on the list being right. I'd rather ask ICU's UBRK_LINE iterator with the "ja" locale, whose rules already let small kana and ー start a line and forbid 〜！？」。 from starting one. That is better than patching the list.

In the header, KinsokuSet and the setKinsoku/defaultKinsoku/kinsokuClass API go away. In their place come a breaksBefore(paragraph, pos) query and a UBreakIterator* that is forward-declared, so the header does not need to pull in ICU. NoStart and NoEnd collapse into a single Hang flag, meant only for 、。，． and similar marks. The iterator is opened in the constructor and closed in the destructor. If opening fails, breaksBefore should just allow the break. Each query sets a small window of context around the position and makes sure it never splits a surrogate pair. Position 0 and the paragraph end return false.

Other code has to change with this. VerticalLayout loses its kinsoku member and its setter. Reused segments must ask breaksBefore for their first cell, because a break before them now depends on the preceding text and not just on start > 0. breakLines gains a hangRoom argument, the em, so that at most one Hang or Space cell hangs, and only when the next cell may begin a line. Tests should check that a small kana may start a line and that 」 or ！ may not. They should check that 。 hangs within an em, and that a single unbreakable run is cut where it overflows.